The robot can answer the same chat again and again with nothing stopping it, so a busy or looping conversation gets flooded. It should keep track of how many replies each chat received in the last minute and hold back once a chat has had enough, without affecting other chats.

Today `Robot::Intake()` gives the intake its parts: the link, state, connection, settings, contacts, screen, queue and reply sources. None of these keeps a record of recent replies per chat, so nothing can judge whether a chat has just been answered several times. I'll give `Robot` a per-chat reply counter over the last minute as a member and expose it through an accessor. Passing it into `IntakeParts` makes the intake consult and update the same instance the rest of the robot sees. Building a counter inside the intake instead would leave other senders unaware of it. `MassParts()` also gains `m_queue` and `m_state.own`, probably so a mass run can tell which traffic is its own and coordinate with the queue rather than duplicate it. The `IntakeParts` and `MassParts` structs and their users need matching fields; that still needs a check.

The window depends on time, so tests must control the clock. The sync rig should accept the robot's clock, falling back to the system clock, and a custom scenario. A test should then send bursts into one chat, confirm replies stop at the limit while another chat is still answered, and confirm that advancing the clock past the minute allows replies again.